The grapher window still depends on the whole main-window interface. It reaches into the main window's shared state for the graph file path, the trend units and the log file path. It also calls back into the main window to restart the display cycle and to quit. That ties the two windows together tightly. It keeps the broad main-window interface alive for no good reason, and it makes the grapher hard to build or test on its own. The grapher should receive only the few things it reads and should report back what it needs. Loading, opening, failure handling and quitting must behave exactly as they do now.

Today frmGrapher holds a MainWindowApi reference, and almost everything it touches goes through that reference. graphFilePath() reads main_.shared().GraphFilePath. cmdOpen_Click seeds the dialog from shared().logger.LogFilePath and then writes the chosen path back into shared state. The redraw paths and picture() read shared().display.TrendUnits. loadFromMain sizes the window from main_.twips() and main_.mainWidget(). Afterwards main_.startDisplayCycle() is called both on success and at the end of failLoad, and main_.quitProgram() is called when the table is missing on a load from the main window. The logger is moving off the same interface in this same effort, so once the grapher is off it too, MainWindowApi can go away and frmMain stops inheriting it.

I'll split the dependencies into two groups: what the grapher reads and what it asks for. The reads are the twips converter, the main window (used only for its width), the live trend units and the log file path. These go into a small MainSide value that frmMain builds and the grapher takes by value and moves into main_. The units and the log path have to be read when they are used, not when the grapher is built, so they are callables that capture the session state rather than copied values. The twips object and the window are fine to hold directly.

The requests become signals: liveDisplayDue, quitRequested and graphFileChosen. frmMain connects them to startDisplayCycle, quitProgram and a lambda that stores the path in state.GraphFilePath. I prefer signals to injected callbacks here because frmMain already wires frmControl and the new frmLogger that way. They also make the grapher's requests observable in a test through QSignalSpy.

The graph file path needs care. The grapher now keeps its own graphFilePath_. loadFromMain takes the path as an argument and stores it before resetForLoad builds the filename label. frmMain's tmrWait_Timer therefore passes session_->state().GraphFilePath in. When the path comes from Open, I set graphFilePath_ and emit graphFileChosen before resetForLoad, so the shared state still learns the new path the way it did before. The order matters. The label and loadFile both read graphFilePath(), so the member has to be set before either runs. Cancelling the dialog returns early and must leave both copies untouched. When the dialog fails, control goes to failLoad without reaching the assignment, so neither copy changes there either.

quitRequested is emitted from failLoad, which runs inside loadFromMain, which runs inside frmMain's timer handler. The old direct call ran at that same moment, so timing does not change. Still, I want to check that quitProgram tolerates being reached that way with the grapher still on the stack, just as it did before. If the window pointer in MainSide is null, loadFromMain still falls back to a width of 800.

On frmMain's side, stopDisplayCycle, SendMeterCommand, ResetMaxMin, logClock, mainWidget and meterLink drop out as overrides or members. I should search for any remaining callers, and the include of MainWindowApi.h goes with them. A test should construct frmGrapher with a hand-built MainSide and a fake platform. It should then check that a load from the main window with a missing table emits quitRequested and does not emit liveDisplayDue. Other load failures and successful loads should emit liveDisplayDue once. Choosing a file via Open should emit graphFileChosen with that path and update graphFilePath(). Redraws should pick up the current value from the units callable.